The seeded test generator and the KVN_TEST_SEED handling live only in the area-test helpers. The H.264 model tests each carry their own xorshift with hard-coded seeds, so their failures can't be repeated or varied through KVN_TEST_SEED. All tests should share one seeded generator.

Today this source defines base_seed, which reads KVN_TEST_SEED once and otherwise uses a fixed default. It also defines rng_for, which mixes an FNV-1a hash of the test name with the base seed, and seed_note for failure messages. The Rng class sits in the area helper header next to them. Meanwhile the H.264 model tests define a private Rand struct, a different xorshift, seeded with literals like 0x1234567, 99 and 7. So those tests ignore the environment seed and print nothing useful when they fail. I'm moving the seed machinery into its own rng.h with its own implementation file so any test can include it without pulling in the area and dispatch helpers. That means these three definitions leave this file, and the area header just includes rng.h.

The model tests switch to a per-test generator, TestRng, and draw_levels takes kvntest::Rng. The high-profile test uses a methods like one_in, which Rng must provide or the call sites must be rewritten. I still need to check the new implementation keeps the per-name derivation, so that each test reproduces on its own. A test should confirm that the same KVN_TEST_SEED gives the same draws, and that the seed note still appears on failures.